Only the Q-series models run a download sequence today. For the T540, T523, R300 and the K72e keypad, the model table records no sequence at all. So the status request some of them need first, the R300's immediate command, and the keypad's pass-through preparation are never described.

Every model should name the sequence it actually runs. For the status-first models, the table should also say on which link "SENDING {SR}" is shown to the operator. The models unit test should pin this per model so a wrong entry in the table is caught.

Right now `Sequence` has two values, `None` and `Standard`. In the models test the fourth field of the last group is just `flag(m->sequence != Sequence::None)`. Q410, Q415, Q417 and Q412 show 1, and T540, T523, R300 and K72e show 0. That one bit says whether a model runs the standard application sequence and nothing more. It cannot tell a model that asks for status on both links from one that sends an immediate command first, or from the keypad that needs its preparation before the `{C0}` and records.

The model data is changing so that every model has a real sequence. Standard covers the Q models, sending "{SR}" on serial for those that ask for status first, as the Q412 does. StatusFirst sends "{SR}" on either link, Immediate sends the immediate command and "^SFa", and Keypad runs the pass-through preparation. With a sequence for every model, `None` has no meaning and I drop it, so `Standard` becomes the default.

Where "SENDING {SR}" appears is separate from which sequence runs. The T540 and T523 both get StatusFirst, but the T540 announces only over TCP/IP and the T523 only on serial. So I keep that in its own `StatusAnnounce` pair on the model rather than inventing more enum values.

For the test I do not want new columns in an already dense row format. The field becomes the sequence as a number, followed by "s" and/or "t" when the announcement is shown on serial or TCP/IP. That keeps each model on one line and makes a wrong announce link visible at a glance. The catch is that `int(m->sequence)` ties the test to the enum order. I document the mapping in the comment above `models_data` (0 standard, 1 status first, 2 immediate command, 3 keypad), so a reordering of the enum shows up as a clear failure rather than a silent change.

The expected rows then read:
- Q410, Q415, Q417 and Q412: 0.
- K72e: 3.
- R300: 2.
- T540: 1t.
- T523: 1s.

The other fields stay as they are. The T540, T523 and Q412 already show asks-status-first as 1, and the R300 and K72e show 0. It is worth noting that the R300 and K72e have Immediate and Keypad sequences while not asking for status first. That is why the sequence cannot be derived from `asksStatusFirst`.

Beyond this test, the model header needs the new enum and the `statusAnnounce` field, and the model table needs the new values. The sequence code needs functions for the three new paths. The sequence tests need rows for T540, T523, R300 and the keypad, and the keypad row's expected wire now starts with the preparation bytes. The window-level test probably needs the simulator on TCP/IP as well, so each model can be driven over every link it allows. Anything that still refers to `Sequence::None` elsewhere needs a look once the enum changes.